File names that are not valid UTF-8 reach the doc tool's messages and project names as raw bytes, so error lines and the default project name can come out as invalid UTF-8. Every place a file's name is shown should yield valid UTF-8, whatever the file system allows.

In the loader, a module file's stem becomes a module name through Utf8ToWide(Shown(path.stem())). The result of Shown is passed straight in, even though a file system name need not be UTF-8. Bad also passes the raw path string to Located. The same thing happens elsewhere: the session's Bad and DefaultProject, the project argument, the Office write refusal, the export note and DocModule's path. The origin's file is documented as UTF-8 or, where the name is not, its bytes. Any of these can therefore carry bytes that are not text.

I'll route each displayed name through ShownText from text/shown_text.h. I won't patch Utf8ToWide or Located, because they are also fed strings that are real text. The loader's form check, EndsWith(shown, ".frm.bas"), still runs on shown before any conversion. Stripping the last four wide characters from the stem depends on ShownText leaving the stem's ASCII ".frm" ending unchanged, so I need to confirm that it does. Tests should use a file name holding an invalid byte and check that the error line and the module name come out as valid UTF-8, and that a form's stem is still trimmed correctly.